When a queued message is checked before sending, the send job writes a scratch copy of its header next to the message, named "<n>.smt.ref". That name does not follow the work directory's naming scheme. The code that recognises a queued message's companion files does not treat it as one, so a leftover copy may be handled differently from the envelope. The scratch copy should be "<n>.ref" beside "<n>.smt", documented and recognised like "<n>.env".

Today `envelope_path` strips a trailing `outgoing_suffix` from the outgoing file and appends `envelope_suffix`. `is_outgoing_name` accepts a name longer than, and ending in, either ".smt" or ".env". `envelope_sender` in the send code builds its scratch name by appending ".ref" to the whole outgoing path. That gives "7.smt.ref", which neither suffix check matches. I want a `reference_suffix` constant in the header, documented in the layout comment. A `reference_path` should be derived exactly as `envelope_path` is, so both companions sit on the same stem. Rather than copy the stripping logic, I factor it into a private `beside_outgoing` helper and make both paths one-liners over it. `is_outgoing_name` becomes a loop over the three suffixes, so a fourth suffix later is a one-word change instead of another clause.

Edge cases stay as they were. A file not ending in ".smt" just gets the suffix appended to its full name. A bare ".ref" is still rejected by the strict size comparison. I probably need to check what callers of `is_outgoing_name` do with a match, and that `outgoing_files` still lists only ".smt" files and not ".ref" scratch files as messages. `envelope_sender` must switch to `reference_path`. Tests should pin "work/7.smt" mapping to "work/7.ref" with the envelope mapping unchanged, and `is_outgoing_name` accepting "7.ref" but not ".ref".